Files with a broken mini stream chain (the root entry's sector chain) are not refused reliably. If that chain loops back on itself or ends before the mini sectors a read needs, loading should fail with "Error reading Excel records. File invalid". Reads should also stop walking the chain from its start every time.

Today ReadMiniStream finds the sector for each mini sector with FFAT.FindSector(FRoot.SectStart(), mini / perSector). That walks the root's chain from its first sector on every step, so a long small stream costs work that grows with the square of its length. It probably also has no loop or early-end check of its own, so a corrupted root chain is not reported with the usual error. FChain guards the mini FAT chain, not the root's FAT chain beneath it.

I plan to add a MiniStreamSector(index) helper to TOle2File. It keeps the sectors it has already resolved in a std::vector, plus a TVisitedSectors sized by FHeader.SectorCount() and created on first use. It extends the chain with FFAT.GetNextSector only as far as the requested index and marks each sector as visited. I prefer this to resolving the whole chain up front, because a file that is only partly read should not fail over parts it never needs. A repeat visit, or an end marker outside the sector range, should probably be rejected by Visit, which still needs a look. The header needs the vector include and the two new members.

Tests should cover three cases: a root chain that loops back to its first sector, one that ends after its first sector, and a mini FAT entry pointing far out of range.